Every board's test helper header carries its own copy of the same test scaffolding. That includes a container of zeroed game-data images, a byte-placing helper, and a sound-seam recorder that logs calls as text and keeps a status per buffer. ZARKOLT's test header should use one shared version of these instead of duplicating them. That way a fix to the recorder, such as the sound seam now naming its primary buffer, lands once for all boards.

Today ZARKOLT's test header declares its own SyntheticImages, which holds an all-zero vector per image in ImageSlots order and builds a GameData from them. It also declares its own Place function and a SoundRecorder. That recorder logs calls like "play 1 loop", keeps a status array sized by zarkolt::SoundBufferCount, can lose the next play, tracks lock depth, and installs itself through a global ActiveRecorder. The board's Image and ImageSlot types have become aliases of shared board types, so the images helper can be a template over the game data type and its slot table. The sound seam also changed: it now carries a primary buffer id, and fill returns whether its lock worked. The recorder therefore needs to know which buffer is primary.

My plan is to alias SyntheticImages to the shared template instantiated with zarkolt::GameData and zarkolt::ImageSlots, and to pull in the shared Place. I will keep a thin SoundRecorder subclass whose Install passes zarkolt::Sound and zarkolt::PrimaryBuffer. I chose this over a free function so that existing tests keep calling recorder.Install(). ZARKOLT's own definitions of these helpers, along with ActiveRecorder and any uses of it, probably still need removing or checking. The tests should still pin down that recorded call text and the primary buffer's status match what they were before.